The ui controls (list box, text boxes, buttons, timers) accept handlers only together with the application's whole Context, which also carries dialogs, random numbers, the program folder and program exit. That couples widgets to app concerns. Controls should need only something that guards a handler, so the app-level context can live outside the ui layer.

Today ListBox::onDoubleClick takes a Context&, keeps a Context* and, on a left-button double click with a handler set, calls context_->guard(doubleClick_). That guard call is the only thing the box ever uses from Context. The same holds for Button, Timer, TextBox, MultiLineTextBox and ChangeHandler. Context itself holds the dialogs, the random generator, programDir and endProgram, so the ui layer ends up depending on all of that. My plan is a small ui::Guard interface with a virtual noexcept guard(). I will move Context into namespace app and have it derive from Guard, overriding guard, so existing callers can still pass their Context unchanged. I will also delete Context's copy operations, since it is now polymorphic and some of its members are references.

In ListBox I swap context_ for guard_ and include guard.h in place of context.h. The behaviour stays as it is: the null check, the left-button-only rule, and the base-class call run first. The other controls get the same rename. Tests could use a plain Guard double to confirm that a left-button double click runs the handler once through guard, and that a right-button click does not run it.